The clipboard helpers in CSheetGridCtrl have an awkward line wrap in the conditional that picks the clipboard. The colon sits deep under the question mark, well past the usual line width. Reformat both spots so they read cleanly and match the project's wrapping style, with no change in behaviour.

SetClipboardText and GetClipboardText both start by getting a QClipboard pointer. They qobject_cast the QCoreApplication instance to QGuiApplication and call QGuiApplication::clipboard() only if that cast succeeds. Otherwise they use nullptr, and the function returns 1. Today the condition and the "?" branch are crammed onto the declaration line, and the ": nullptr" continuation is pushed far right to line up under the "?". That makes the lines very long and hard to scan, and it probably breaks the column limit the formatter expects.

I'm only changing layout. The condition stays on the declaration line. The "?" branch and the ":" branch each go on their own line, indented by a fixed amount rather than aligned to the "?". I'm not pulling the lookup into a shared helper, even though the two copies are identical. That is a separate refactor, and this task is about formatting. Behaviour is unchanged, including the early return of 1 when there is no GUI application. No new test is needed, because the existing clipboard tests, if there are any, should pass unchanged.